The test that compares the GPU renderer with the painter, script by script, covers Arabic only in rows laid out with bidi. It never covers a row with the bidi layout turned off (BDSM reset, `ESC [8l`). There the cells sit in stored order and the painter draws each one alone, so a shaper that joins letters across cells would draw something different. That case needs to be covered. Also, when the Noto fonts the samples rely on are missing, the test fails with a confusing pixel mismatch. It should instead fail up front and name the missing font package.

Today each sample has a name, a Latin prefix, the text and a right-to-left flag. The test feeds the prefix and then records the cursor column. It feeds the text, measures how many cells it took, and ends the row with "\r\n". From that it builds a region: the right edge for right-to-left paragraphs, otherwise start to start plus cells. Those regions are where GPU and painter output are compared. The Arabic greeting is spelled out twice as raw bytes, once for the left-to-right row and once for the right-to-left paragraph. Both samples run with the bidi layout on.

The gap is the explicit mode. With BDSM reset the terminal does no bidi reordering, so the cells are drawn in stored order. The painter draws every cell on its own, so Arabic letters never join across cells there. The renderer is being changed so that cells whose glyphs depend on their neighbours (joining, combining, conjunct-forming) are shaped alone, and only neighbour-independent cells are shaped in stretches. This screen-level test is where I want to see that an Arabic row without bidi matches the painter. The renderer's own unit test checks run offsets but not pixels.

I reuse the prefix to carry the mode change, `\x1b[8l`. The prefix is fed before the start column is read, and the escape doesn't move the cursor, so start stays where the row begins. To switch the mode back I add a suffix field that is fed together with the line break, as "\r\n" plus the suffix. My intent is that the sample's row is finished before bidi comes back on, so the later Hebrew, Thaana and Devanagari rows still get the bidi layout they expect. The other samples get an empty suffix. I also pull the Arabic bytes into one shared string so the three Arabic rows plainly use the same text. The new row is marked not right-to-left, because in explicit mode the cells run from the start column rightward.

On the edge cases, the row index stays i + 1, so inserting a sample simply shifts the later rows down by one. The comparison for the new row uses the same start-to-start-plus-cells region as the left-to-right Arabic row. For fonts, I check QFontDatabase::families() for Noto Sans Thaana, Noto Sans Devanagari and Noto Sans Hebrew before building anything. A missing one is a hard FAIL naming fonts-noto-core, not a skip. A silently skipped test on a machine without the package would hide exactly the regressions this test exists for. Fallback fonts would otherwise produce mismatches that look like renderer bugs.

Elsewhere the renderer needs the new per-cell decision. It will look at the script of each character, which is probably why it now includes ICU's uscript header. Shaping more cells alone means the renderer asks for a font's Metal name far more often, so it gets a small cache keyed by QRawFont equality. That cache is cleared when a font not in it is asked for while it holds 16 entries, and it replaces the direct metalFontName calls in the glyph, scaled-font and shaper keys. The renderer test that checks offsets pins the shaping boundaries for Latin, Hebrew with CJK, Thaana, Devanagari, Arabic, a letter with its mark, and a pair of regional indicators.

This test should pin down that every script row drawn on the GPU matches the painter within the margin the test already allows. That includes Arabic in a row without the bidi layout, in stored order, unjoined across cells. It should also pin down that the required fonts are present, so a failure always means the renderer and never the machine.